The off-screen storage document at the hub origin gets only the page-script deadline to open. At launch, especially on a busy machine, the web process may first have to start, and the view is then wrongly treated as failed. It should get enough time to load when it stands alone, while still giving up quickly when a section's page already runs beside it.

Today `storageView()` creates the view, possibly related to a section's view, then waits on the `loaded` deferred. It arms a timer of `kPageScriptDeadline`, which is 2500 ms, and resolves the deferred false when the timer fires. That is right when the view joins a section's already running web process, because a document that does not open in a page's time there means the process stalled. When the view stands alone, as at launch, the wait also has to cover the web process starting. 2500 ms is probably too short for that on a loaded machine.

I decide the deadline when the view is created, since that is where I know whether `related` exists. I store it in a new member `m_storageViewDeadline` so that later callers waiting on the same pending load use the same limit. Reading `related` again at wait time could give a different answer. The alone case gets a new constant of 15000 ms, and the related case stays at `kPageScriptDeadline`. A test should pin down that a launch where the storage view is alone still opens it when the process is slow to start.